The metrics page writes some numbers in a form people don't expect. A histogram bound of 0.0005 shows as "5e-04", and a large whole count such as a million seconds may come out as "1e+06". Gauge values and bucket bounds should read as people write them, while infinities and NaN keep their "+Inf", "-Inf" and "NaN" spellings.

Today `number` handles NaN and the infinities, then calls `std::to_chars` with no format. That picks the shortest text that still round-trips, so it prefers scientific form whenever that is shorter. 0.0005 becomes "5e-04", and round whole values like a million become "1e+06". The values are valid but awkward to read and to search for, and the same function writes both the sample values and the `le` bucket labels.

My fix has two steps. Whole values with magnitude below 1e15 go out through an `int64_t` cast and `std::to_string`, so counts are written in full digits; the bound keeps the cast in range. Everything else uses `std::chars_format::general`, which keeps the shortest round-trip digits but only switches to an exponent for very small or very large values, so 0.0005 stays "0.0005". Negative zero passes the whole-number check and should print as "0", which is fine for a metric.

The test pins a set of gauge values: 0.0005, 2.5, 1, 123456789, -0.25, both infinities and NaN. It also pins a histogram whose 0.0005 bound must appear as `le="0.0005"`.